When the installer registers the add-on's demand-load entries for AutoCAD, it records nothing. A product key that will not open, a loader path too long for its buffer, or a failed registry write only turns the overall result false. So when a user reports that AutoCAD does not load the add-on, nobody can tell which entries were written, where, or why one failed. Every loader entry the installer attempts should go to the install log: the full key, the values set on success, and the error code on failure.

Today `RegisterLoaders` walks the ticked releases, calls `RegisterLoader` for each, then calls `AddTrustedPath`. `RegisterLoader` opens every product key of the release under HKLM and ignores the `OpenKey` return value. If the key is not open, it sets `allWritten` to false and moves on without a trace. `WriteLoaderEntry` formats the entry name and the loader path with `FormatBounded`. It returns false if either does not fit. Otherwise it deletes the old entry key, creates a new one, and sets LOADCTRLS (REG_DWORD) and LOADER (REG_SZ). Every registry error code is reduced to a bool, so the reason for a failure is gone before anything could log it.

The fix has two parts. The error codes have to survive as far as something that can log them, and that thing needs a log to write to. I will thread an `install::InstallLog&` through `RegisterLoaders`, `RegisterLoader` and `AddTrustedPath`. `WriteLoaderEntry` will return a `platform::ErrorCode` and keep only the registry work: delete, create, set both values. A new member, `RegisterLoaderEntry`, will do the formatting, call the writer, and write one log line per entry. I could instead pass the log into `WriteLoaderEntry` and keep its bool. But that mixes formatting, registry work and reporting in one place, and the caller would still not have a code to return. Keeping the writer code-returning also matches how `ReadTrustedPaths` is being reworked to return an `ErrorCode`.

A few failures have no natural code, so I have to choose one. A name or path that does not fit its buffer is reported as `kErrorFilenameTooLong`, and the old entry stays untouched because the writer is never called. If `CreateKey` reports success but the handle is not open, I report `kErrorInvalidHandle` so that a failure never logs as success. When the LOADCTRLS `SetValue` fails, its error is returned; otherwise the LOADER result is returned. The `DeleteKey` result stays ignored, as it is now. The logged key is "HKLM\\" plus the product key path plus the entry name, with no separator added in between. Whether that reads correctly depends on `kEntryFormat` and `kEntry32Format` starting with a backslash, which I still need to check. If the entry name itself failed to fit, the log line shows whatever `FormatBounded` left in it.

`RegisterLoader` now keeps the `OpenKey` code and logs the product key that did not open. The three entry writes (the release's own entry, the 2008 entry for 64-bit 2009, and the 32-bit 2010 entry for 64-bit 2010) collapse into one small lambda, so each goes through the same logging path. The conditions and the `allWritten` semantics stay as they are.

Other places have to move with this. The header signatures change and the header includes the log type. `AddTrustedPath`, `TrustFolderInProfile` and the deploy functions take the log as well. Every caller of `RegisterLoaders` and `DeployToAcadFolders` probably needs to pass the installer's log, and that still needs a look. `platform/format.h` must supply `FormatText`.

Tests against a fake registry should pin down four things. A product key that fails to open produces a line naming HKLM, the path and the code, and returns false. A successful write logs the key, the LOADER path and the LOADCTRLS value. An overlong install folder logs the too-long code and leaves the existing entry in place. A failing `SetValue` reports the LOADCTRLS code first. They should also check that 64-bit 2009 and 2010 still produce their extra entries, each with its own line.